Chart-view tests can only show indicators from the built-in catalogue. Tests need to place their own indicators too, such as a custom overlay or a pane indicator with particular traits, next to the built-ins. That lets a test check how the chart repaints when a run finishes or when a new bar arrives.

Today the IndicatorChartView fixture builds its catalogue from builtIns() alone and serves it through services.indicatorCatalogue. A test has no way to put in an indicator of its own. This matters now because a finished run is to invalidate overlay results as well, but only when an active indicator is an overlay (needOwnSpace false). Tests will probably want test-made overlays and pane indicators to check that distinction. I'll add a trailing further parameter defaulting to an empty vector and append it to the catalogue after the built-ins. Putting it last, with a default, keeps every existing call site unchanged.

Appending rather than replacing keeps the built-ins placeable by name alongside the new ones. If a further indicator shares a built-in's name, the lookup order probably decides which one wins, so that still needs a look. The header comment should mention the further indicators. Tests built on this should pin down that a run finishing with only pane indicators does not invalidate the overlays, and that one with an overlay does.